The stored-entry name comparison carries its own private ASCII lowercasing helper, and other parts of the program do the same job their own way. All caseless comparison and ASCII case conversion should go through one shared place, so the rules cannot drift apart between the store, the shell and the weather code.

SameName here compares two names caselessly. It checks the sizes first, then compares each pair of characters after a file-local AsciiLower that folds only A–Z. The ASCII case header used by the weather code is moving to a common text location. The shell and the sampler are also dropping their own hand-rolled case loops in favour of it. So this copy is now a duplicate. I'll include the shared header and make SameName a one-line call to EqualsCaseless, deleting the local helper and its anonymous namespace.

I'm keeping SameName as a named function rather than replacing its callers, because they probably rely on its signature. I still need to confirm that EqualsCaseless folds only ASCII letters and rejects names of different lengths, as the old loop did. Otherwise bytes outside A–Z, including UTF-8 multibyte sequences, could start matching differently. A test should pin this down: mixed-case names match, names of unequal length do not, and non-ASCII bytes compare exactly.